A table whose last record ends in zero bytes and has no 0x1A end mark after it opens today as if nothing were wrong. The same happens with a zeroed stretch inside a record's text. That is the shape a power cut leaves in a table the program wrote, since it pads with blanks, and the lost values are read as blanks or empty dates. Zero bytes should count as padding only when the table itself shows a writer that pads with them. Otherwise the open should refuse and name the first damaged record. Genuine zero-padded tables and binary fields from other writers must still open.

Today the open treats zero bytes at the end of a record as a padded field whenever they do not run on past the record's end. It refuses when the deletion flag is neither blank nor '*', or when zero bytes run from inside a counted record to the end. The existing case "the same without an end mark" pins the weak spot: the last record's date turned to zeros, no end mark, and the table opens with every record. Without the mark nothing follows the last record, so those zeros may just as well be the start of a power-cut tail. A zeroed stretch in the middle of a text, with blanks after it, also passes as padding.

I could simply refuse every zero byte. But some writers really pad texts with zero bytes, and their tables opened before and must keep opening. Binary fields such as an 'I' integer legitimately hold zeros. So the rule becomes evidence-based. A record counts as a sign of a zero-padding writer if it holds zero bytes only as the padding of its fields and has a record or the end mark after it. If the table shows no such record, zero bytes in text are damage.

Several edge cases fall out of this rule. A one-record table shows its writer only when the end mark follows it. Zero-padded with the mark, it opens; zero-padded without the mark, it is refused at record 1. If the mark itself is zeroed along with the tail from inside the record, the table is refused at record 1. In a zero-padded table, a date of zeros in the last record, without the mark, is fine because earlier records already show the writer. In the same zero-padded table, zeros from inside the last record through the mark are still refused at record 6. That stretch begins in the middle of a field that does not end in plain padding. Zeros inside a number with its digit after them are not padding either. Where a zeroed stretch appears early and the last record is also cut, the first damaged record, 2, is the one named.

In this test I need the byte helpers to work on any base, so both the no-mark copy and a one-record table can be damaged. I also want a helper that turns the name texts into zero padding. Because one-record cases exist, each case carries how many records it holds, and the readback compares against that many names. For binary data I build a small table from DbfHeader::forStructure with a character field and an 'I' field holding 256, whose little-endian bytes contain zeros. That table must open with both records.

Beyond this file, the same shapes matter wherever the program opens a table. I plan a shared test helper that derives the power-cut and zero-padded shapes from any table the program wrote. The damaged-users test can then check that each damaged shape is set aside and that the words name the record. The settings file gets the parallel rule: zero bytes there are damage, and a save refuses.

The tests must pin down the record number each refusal names, that a refused file stays as it was, and that every opening case yields exactly its names. They must also show that the cases which opened before still open: the zero end mark, a middle record's zeroed date, and a text padded with zeros.